The program accepts command-line arguments, but they only decide whether it exits early. Nothing parsed reaches the main window, so a verbose mode cannot print link probe reports to stderr. Options should carry through to the window so that diagnostics can be turned on from the command line.

Right now main calls AnswerCommandLine, which returns an optional status. If a status is present, main returns it. Otherwise it drops whatever it read and builds Form1 with no arguments. That is the whole problem: the parsed options never get past main. The fix I want is one result that holds either an exit status or the parsed options. The parser would be renamed ReadCommandLine and return a std::variant holding an int or Options. main returns early when std::get_if finds an int, and otherwise passes std::get<Options> into Form1's constructor. The int case returns first, so that std::get cannot throw. A second out-parameter would also work, but it is easier to misuse.

Form1 keeps a copy in m_options. When verbose is set, it hooks m_link.setOnProbe to write each report to std::cerr with a "simple-kova: " prefix. The parser and the Options type need changes in the startup code, and that code still needs a look. Form1.load also gets a window icon. Tests should check three things: an exit-status argument still returns its code, a normal run yields Options, and the verbose flag sets verbose so that probe reports reach stderr.